The file functions the host uses, such as opening, stat, attributes, delete, move, copy, mkdir, find and disk space, are meant to touch only the machine folder. Today a Windows path is mapped straight into it. A path that climbs with "..", a relative path, an already-native path, or a symbolic link inside the machine can reach files outside it. For example, a cache root of "C:\..\..\x" with clear-cache-on-exit set can delete real files beside the machine. These calls should refuse any path that has no place inside the machine and report a sensible Windows error.

Every entry point in this file turns its argument into a host path with standin::NativePath and then acts on the result. That mapping is purely textual. A drive letter becomes a folder under the machine root, and the rest is copied through. A relative name like "rel\dir" passes as "rel/dir" and a native "/already/native" passes unchanged, and ".." segments survive into the native string. The kernel then resolves them, and resolves any symbolic link on the way. So "C:\..\..\x\MapTemp" lands in a sibling of the machine folder. A clear-cache step then calls DeleteFileW or RemoveDirectoryW on files that were never the machine's.

The fix belongs at the mapping, not in each caller. I'll route every path through a single helper, Place. It asks the standin layer for the path's place inside the machine, resolving ".." and links as it walks. If the path has none, it leaves an empty string and an error code. Place sets that code as the last error and returns false, so each function can simply return FALSE, kAttrFailed, 0 or INVALID_HANDLE_VALUE as its contract wants. A null path becomes ERROR_INVALID_PARAMETER in the same place, which replaces the scattered null checks. Patching each function to reject ".." would miss links and native paths, so I'd rather keep one resolver.

Whether to follow a link as the last part depends on what Windows does with the call. Opening, stat, setting attributes, copying both ends and disk space act on what a link points at, so they follow it. Getting attributes, delete, rmdir, move, mkdir, the short-name check and find act on the entry itself, so they don't. That way DeleteFileW on a link removes the link rather than a target that may lie outside. NextMatch likewise switches to lstat for sizes, so a link listed in a folder doesn't report or probe its target. Whether NativeAttributes itself looks through links still needs a look.

FindFirstFileW needs care, because its last part is a pattern, not a name. I resolve it without following the last part. I also reject a pattern that ends in a separator with ERROR_FILE_NOT_FOUND, since splitting at the last slash would otherwise produce an empty pattern in a resolved folder. A null data pointer still yields ERROR_INVALID_PARAMETER. _wfopen reports through errno, so I map the refusal to EACCES when the reason is ERROR_ACCESS_DENIED and to EINVAL otherwise. _wstat64 keeps its ENOENT for any failure.

Outside this file, LoadLibraryW still calls NativePath directly and has to treat an empty result as "not on the machine". That suggests NativePath itself now returns empty for places outside, which is worth confirming. The old MachinePaths test, which expected relative and native paths to pass through, no longer describes the behaviour and should go. The key-value file test has to name its file as "C:\settings.txt" instead of a native path under the root. The drawing-open error text mentions the host's own copy, so it may need rewriting to the user's file name; I'll check that path separately.

Tests should pin down a few things. A cache root that climbs out, with clear-on-exit set, must leave a file planted beside the machine untouched, while the setting still reads back as written. Null, relative, native and climbing paths should each fail with the expected last error or errno. Delete of a link must remove the link and not its target. Find with a trailing separator should fail with file-not-found. The plain-mode round trip should still load and save normally.